Vfs_openMemory takes its context as its last argument, while most of the API (Edr_Doc_create, Pdf_importOpen, Settings_readStream and others) takes the context first. This inconsistency makes calls error-prone and harder to read. Vfs_openMemory, and likewise Pdf_openDocument, should take the context as their first parameter, matching the rest of the API.

Today, this test's background-picture case opens the PNG bytes with Vfs_openMemory, passing the buffer, size, a 0 flag, the read/seekable mode, the handle and accepted out-pointers, and ctx() last. Once the context moves to the front of the parameter list, this call no longer matches the declaration. The fix is to pass ctx() first and keep every other argument in the same order. I only reorder; I do not add a wrapper or keep an old overload. Keeping two orderings would preserve the inconsistency this work is meant to remove.

Every other caller has to be updated the same way. That includes the PDF, BIFF, font, settings and buffered-stream tests and the fuzzers, and Pdf_openDocument gets the same treatment. The return-value checks stay as they are. This test should still assert that the open returns 0 and that ImageSource_createForStream succeeds on the handle it gets back.